The painter tests can only add frames at the fixture's fixed size. That leaves nothing to check how painting, cropping and masking behave when a frame's picture has different proportions from the canvas. Tests need frames of any chosen size, and a shared way to read back stored pictures.

Today `PainterScreenFixture::addFrames(int count)` always stores solid images of `kFrameWidth` by `kFrameHeight`. The other work in progress makes the painter aware of each picture's own size. It adds mapping notes that carry the old and new picture sizes, layer placements, and a mask that can cover only part of a picture. Tests of that need frames whose size differs from the canvas. I give `addFrames` width and height parameters and default them in the header to the old constants, so every existing caller keeps its behaviour. `decoded` currently lives as a free helper in one test file. I move it onto the fixture as a static member so other test files can use it. It keeps the same semantics: an empty image when the data is absent or will not decode.

The crop test in that file builds `PaintingMapping` with just zoom and view size. It now has to pass the frame size as both the old and new picture size. New tests should add frames of another aspect ratio and check that painting and masking stay aligned with the picture after a reopen.